Retrying the failed items of a batch run cannot be turned down today. The call simply goes ahead, and the caller learns nothing. An upload run may need to refuse, for example while another process's upload holds the lock. The retry should be able to say why it cannot go ahead, so the user sees the reason. Subclasses also need a chance to tidy up as a run finishes.

Right now `BatchRun::retryFailed` returns void. It checks `hasRetryable`, bumps `generation`, resets every service's health, requeues the work, then emits `progressChanged` and calls `checkDone`. No subclass gets a say before any of this happens. `endRun` sets `running` false and emits its signals, and no subclass hook runs first.

The upload run now takes a per-database lock in `start` and refuses with `busyText()`. A retry probably needs the same kind of check, and it may need to release the lock when the run ends.

My plan is to add a virtual `prepareRetry` and have `retryFailed` return its text. A non-empty text means I return before `generation` or any health changes. The early return when nothing is retryable, and the normal path, both give an empty text.

I also add a virtual `runEnding` hook. `endRun` calls it after `running` goes false and before the signals go out. That way a subclass can tidy up before listeners react to `finished`.

Returning text, rather than emitting a signal, matches how `start` now reports failure. `RunControlBar::clickRetry` then shows the refusal in its status label.

A test should pin down three things. A refused retry leaves `generation` and the item states untouched. An accepted retry returns an empty text. And `runEnding` runs before `finished` is emitted.